Write commands (generate, delete, repair) currently change the world database with no record of what they did, so a bad run cannot be reviewed or undone afterwards. The command line should keep a journal of each write run: its settings, the rows it touches (for delete, the rows it will remove), and how it ended. A statement should never reach the database unless the journal could be written first, and history and show commands should list and inspect past runs.

Today a Connection has only a StatementObserver. `observed` runs the statement and then tells the observer the SQL, the time taken and whether it succeeded. That is after the fact, so the observer cannot stop a statement, and the journal has to hold each write before it is sent. I am adding a separate StatementGate, a callback that takes the SQL, with `set_gate` and a `gate_` member. `observed` calls it first, before the early return for the no-observer case, so the gate applies even when nothing observes. Letting the gate throw an Error keeps the statement from being sent. I prefer this to overloading the observer with a "before" phase because the observer's signature describes a finished statement.

Other places must pass the gate along. Session gains `statement_gate`. `open_database` and the CLI's `connect` now set it wherever they set the observer. For delete, the journal needs column names to describe the rows being removed, so Recordset gets `column_name(position)`. Like `field`, it uses `at`, so a bad position throws. Tests should check three things: a throwing gate means `run` never executes and the observer is never told, the gate runs even with no observer, and connections opened through each path carry the gate.